The system-backed platform tests in this file only work on Linux. They include dlfcn.h unconditionally, load libc.so.6 and look up strlen, and assume that no library can ever be found by ordinal. They also assume the process is 64-bit, so the entry-point caller can never run 32-bit code. We are bringing the test suite up on Windows, including 32-bit builds, so this file has to compile and give meaningful results there. The checks should reflect what each system actually offers, and Linux coverage must stay as it is.

Right now the system tests are tied to POSIX. The resolver test opens libc.so.6 through MakeSystemLibraryResolver and asks for strlen. It then calls dlopen and dlsym itself to learn the real address. If that address lies below kFourGiB it expects the resolver to return that value, and otherwise it expects nullopt. Next it expects ordinal 1 to be unresolvable and a made-up name to be missing. Finally, CannotRun32BitCode expects CallEntryPoint to report CannotBeRun no matter what. On Windows none of this builds, and several of these expectations would be false there.

The first thing I need is a way to ask the host loader where a symbol really is, on either system. A small RealAddress helper handles that. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary, and on POSIX it uses dlopen, dlsym and dlclose. The headers go behind _WIN32: windows.h on Windows, dlfcn.h elsewhere. I also pick a library and symbol that always exist on each system: kernel32.dll with GetTickCount, or libc.so.6 with strlen. I don't want to scatter #ifdefs through every assertion. With the helper and a pair of constants, the 32-bit-value test keeps its single shape: the symbol is either exact or absent, and never truncated. I'll add ASSERT_NE(real, 0u) so that a failed lookup can't pass quietly through the below-4-GiB branch.

Ordinals don't belong in that test any more. The old expectation that ordinal 1 is unknown is only true because the dynamic loader on Linux knows names only. Windows DLLs do export by ordinal, and kernel32 has an ordinal 1. I'll move this into its own test with per-system expectations. On Windows I compare against GetProcAddress called with an ordinal cast to LPCSTR, on the module handle from GetModuleHandleA, and apply the same below-4-GiB rule. On other systems the result stays nullopt. Splitting the test also makes a failure point clearly at either name lookup or ordinal lookup.

The entry-point test makes an assumption too. A 32-bit Windows build can run the entry point itself, so CannotBeRun only holds when sizeof(void*) is 8. I'll rename the test to CannotRun32BitCodeInA64BitProcess and skip it in 32-bit processes. Skipping is better than expecting success there, because calling address 0x10001000 for real would crash.

The protection test also needs a look. It reserves a region and then applies every protection value from the table. On Linux that apparently succeeds on reserved-only memory. VirtualProtect on Windows, however, refuses to change the protection of pages that are reserved but not committed. The loader only ever protects committed pages anyway, so committing the region first as PAGE_READWRITE reflects real use on both systems and makes the test portable.

These tests should pin down three things. First, a resolved symbol address is either the exact value from the host loader or absent, never cut down to fit. Second, ordinal lookup agrees with the host loader on Windows and is reported as unavailable on Linux. Third, 32-bit code is refused only where the process can't run it. Other test files in the suite are being made portable alongside this one, with platform file helpers replacing stat and flock, and the reference digest moving into reference_md5.h. Nothing in this file depends on them, though.